The engine's refusal and failure messages should read as a person would write them, for example "1 recepta nova." rather than "1 receptes noves.", and should read the same in every program. The menu preview command-line tool must report a bad cartridge in that same wording.

Right now the menu preview tool builds a QCoreApplication and reads the cartridge with read_cartridge_config. When config.ok is false, it passes the config.error field straight to fail. The cartridge error is becoming something the engine renders on request through a shared set of failure sentences. That set has to be installed once per process before anything can fail. So this tool needs to install those sentences and ask the config for its error text through the new accessor instead of reading a stored string. The main application, the other tools and the tests need the same treatment. I am not keeping a plain error string in each program, because that would let the wording drift between programs, which is exactly what we want to stop.

Ordering is the one edge case. The sentences must be in place before read_cartridge_config runs, so I install them right after QCoreApplication is created, ahead of argument parsing. The fail path keeps its exit behaviour. Only the source of the text changes. The tests that matter compare engine.error() with "Cartutx incorrecte: " plus the launcher's reason. The recipes window test expects singular wording after importing one recipe.